Typing an expression like ln(0) or sqrt(-1) into a numeric field makes the value reader throw a floating-point exception. Nothing in the user interface catches it, so the program can end. Also, 0/0 is read as 0. The reader should instead report the fault as a positioned error message, like other input problems, and fall back to the field's default value.

Today ReadFA builds the expression tree and calls CalcNode directly. Any EMathError the evaluation raises goes straight out of the reader. Separately, a NaN result is never caught by the range check, because every comparison with NaN is false, so it passes through. I could catch the fault in each user-interface caller, but there are many fields and every one would need it. The reader already collects every other problem as a message, so the fault belongs there too. I'll catch EMathError around CalcNode, add a message that names the fault kind through MathErrorKindNames, and return DefVal. Then an explicit isnan check does the same, reporting an invalid operation. The header comments have to say this now, and evaluation itself should still raise.

Tests should check that ln(0), log(1;5), sqrt(-1), 5/0-5/0, 0/0 and exp(1E4000) each return the default and produce the matching message, and that a following read like 2+2 gives 4 with no messages. Callers such as TextToReal probably need their expectations revisited: a fault now counts as one message, not a throw.